The byte buffer's size ceiling has no test for its exact limit. Content that fills the buffer to exactly the ceiling should be kept whole, with no loss reported. Only the next byte past the ceiling should discard earlier content and set the lost flag.

The existing ByteBuffer tests cover a ceiling that discards earlier content, and a piece larger than storage after a discard. Nothing fixes what happens at exactly SetMaxBufferSize's value. An off-by-one in the check, > against >=, would pass every current case. It would drop content the owner believes it still has, or keep one byte too many. I want that boundary tied to a test on both sides.

So I add one test with a ceiling of 2000. It adds a 1500-byte block of 1s, then a 500-byte block of 2s, through AddBuffer. It expects GetBufferLength to be 2000, the first byte still 1 and ContentLost false. Then a single AddByte(3) has to make ContentLost true. Two separate calls check that the limit holds across appends, not only within one call. The final step also checks that the single-byte path obeys the same ceiling. I leave the exact result after the overflow unchecked, because how much gets discarded belongs to the other tests.